The firmware upgrade always points operators at a "firmware" folder beside the program. When the program is installed where the user cannot write, that folder cannot be created or used. The operator should then get a firmware folder in their own data area, as long as none already exists beside the program.

Today FirmwareUpgrade sets firmwareFolder from defaultFirmwareFolder(applicationDirPath()), which just joins "firmware" onto the program folder. On a system-wide install that path is usually read-only and often missing, so the operator is sent somewhere they cannot put files. I keep defaultFirmwareFolder unchanged, since an existing test pins it. Beside it I add a chooser that takes the program folder and a user data folder. It returns the folder beside the program if that firmware folder already exists, if the program folder is writable, or if no user folder is known. Otherwise it returns "firmware" under the user folder.

An existing folder must win, because installers may ship firmware there. A program folder that does not exist counts as not writable, and that also holds when running as root. The caller passes QStandardPaths AppDataLocation, so that file needs the extra include. The test should cover all three cases: writable program folder, missing program folder, and an existing firmware folder.